The sum page has no tested way to turn its checkboxes into the sums it should list and count, or to tick boxes from the sums of earlier drawings. I want ticked sums of the current game listed in sum order. Hidden boxes should be listed but not counted, and out-of-range sums ignored.

Right now the header only offers SumGameHighestTag, which gives 28 for Pick 3, 37 for Pick 4 and 0 otherwise, plus CombinationListPath. Turning the page's boxes into a selection is not expressed anywhere testable. So I'm adding a plain box description made of a sum, a tick and a shown flag, where Tag is the sum plus one. One function keeps only the boxes whose Tag falls in 1..highest and sorts them by sum, since the page may hand them over in any order. From the ticked ones it returns two results: captions for every ticked box, and the counted sums only for ticked boxes that are shown. That way a Pick 4 page whose boxes for 28 to 36 are hidden still lists 36 in the memo but never counts it.

The reverse helper builds one tick per box of the game. It sets a tick for each sum that lands inside, so a duplicate does no harm, and a 30 under Pick 3 has no box and gets dropped. The test should pin down the sum ordering, the 36 beyond Pick 3, the hidden-but-listed case, an empty result for an unknown game, and the vector size of 28. The page code probably still needs to be rewired to call these.